Several fuzz harnesses each carry their own nearly identical reader for pulling bytes out of the fuzz input. The copies can drift apart and make each harness longer than it needs to be. They should all share one reader, without changing how any existing input is decoded.

In this harness, `Input` holds the data pointer, size and position itself. `byte()` returns 0 once the input runs out, `empty()` reports whether it has, and `upTo(limit)` gives 0 when the limit is at most 0 and otherwise `byte() % (limit + 1)`. The only reading that belongs to this harness is `scalar()`, which packs three bytes and masks the result to 0x1FFFFF. The keyboard, mouse, terminal and search harnesses have the same cursor logic, plus `word()`, a raw `bytes` reader, or both. So I move the common part into one shared header and let each local `Input` derive from it, inheriting its constructor. That keeps harness-specific helpers like `scalar()` where they are, so I don't need an alias or a free function.

Existing corpora must replay the same way. The shared reader has to keep returning 0 past the end, and it probably also needs `upTo` with exactly these semantics, which I still need to check. In the terminal harness, `bytes` read its own length byte, while the shared one takes an exact count, so that harness gets a small `someBytes` wrapper to keep that behaviour. A useful check is that every harness builds and that saved corpus inputs drive the same operations as before.